When a call site's source text contains bytes that are not valid UTF-8, the one-line meaning built from it carries those raw bytes into the catalog's JSON. A Latin-1 character literal in a source saved in another encoding is one example. JSON holds only UTF-8, so the output is malformed, and whatever reads it may reject it or garble it. The meaning text should always be valid UTF-8. Any byte that does not fit should be shown the way the source would spell it, as an \xNN escape, so the reader still sees what was there.

Today `meaning` concatenates `r.function`, ": " and `r.text` as they are, then appends "ran", "was false" or "was true". `r.text` is copied from the source file, and nothing guarantees that file is UTF-8. A single 0xE9 byte from a Latin-1 'é' therefore ends up verbatim in a JSON string. The fix belongs at this point, because `meaning` is where the site text goes into the output.

I will scan the text for well-formed UTF-8 sequences and copy those unchanged, so real UTF-8 source keeps its characters. Any byte that does not start a valid sequence becomes \x followed by two uppercase hex digits. The validity check has to be strict. Lead bytes C0, C1 and anything above F4 must fail. Continuation bytes must be 10xxxxxx. The overlong forms after E0 and F0, the surrogate range after ED, and code points above U+10FFFF after F4 must all be refused. A sequence cut off at the end of the string must also count as invalid rather than read past the end. When a sequence fails, I escape only its lead byte and resume at the next byte, so a stray continuation byte after it is judged on its own. I will not replace bad bytes with U+FFFD, because that loses the byte value, and the escape reads the way the source would write it.

Tests should cover these cases. A Latin-1 literal should come out as \xE9. Valid multibyte text should pass through unchanged. A truncated sequence at the end of the text should be escaped. An encoded surrogate and an overlong E0 sequence should each be escaped byte by byte. Whether `r.function` can also carry non-UTF-8 bytes still needs a look.